When a live acquisition runs somewhere other than the re-calculation thread, the GUI has no way to follow its progress through the usual task monitor. It also only learns that a refresh is due and gets no figures for the views. The views should show current counts, averages, points and network state during any run, and learn reliably when that run ends.

At present CTacheMoniteur owns its observer privately. The only route into it is LanceRecalcul, whose thread lambda calls FncTacheAcq and then posts Fin itself. A task that some other code starts, such as a live acquisition's, cannot reach those signals at all, and nothing would ever post Fin for it. Rafraichit is also only a bare notification, so the GUI would have to read a document that another thread is writing. I want the task to announce its own end through a Fin() on IObservateurTache and to hand out copies of the view figures. Those copies go through Instantane(), built by InstantaneEnCours in the writing thread, and only when VeutInstantanes() returns true. That keeps observers that don't care free of the copy.

On the monitor side I rename the nested class to Adaptateur, so the name Observateur is free for a public accessor that returns it. I add an Instantane signal carrying a shared_ptr<const InstantaneVues>, so the queued copy survives the thread hop. Fin() has to stay last in the post queue, so the GUI sees the final counts first. Fin may find no thread of its own to join, and that needs handling; the comment on Termine should say so. A test should check that Termine arrives after the last Instantane, with final set, for both a recalculation and an external run.